When Index::load_segments opens segments, the read-ahead of later segments' files can hold more data than intended. Nothing caps what is kept for segments past the one being opened, so memory use during a load can grow with the read-ahead. What is held for later segments should stay within a read-ahead allowance. The comment describing the loading scheme should say so.

Today load_segments builds a SegmentFilesAhead over the directory and ids. The comment says the files of the current segment and of up to SegmentFilesAhead::kAhead segments after it are read ahead on the blocking threads while this thread parses. Anything an open asks for beyond that is handed over one call at a time. The count of segments is bounded, but the comment says nothing about how much data is held for them. Large segments could therefore keep a lot of memory pinned before they are opened. The fix probably belongs inside SegmentFilesAhead: track the bytes held for segments after the current one, and stop reading ahead once an allowance is reached. I prefer that to lowering kAhead, since small segments would then lose overlap for no reason.

Reads of the segment being opened should probably not count against the allowance, or the open could stall. A segment larger than the allowance on its own still needs to load, one call at a time. In this file only the comment changes. Tests should check that held bytes never exceed the allowance across many large segments. They should also check that a single oversized segment still opens.